If I drag the grid down past the first record and then fling it upward quickly without lifting my finger, the fling that follows never slows down. It glides on toward the end of the data. Pulling past the top while the finger is still down must not change how a later fling decelerates. The glide should slow and stop as it normally does.

Today BounceBack runs whenever bouncing at limits is enabled, the calculator exists and FTopRowPixelOffset is beyond 4. It saves DecelerationRate into OrigDecelerationRate and sets the rate to 0 before it checks FAniCalc->Down(). The synthetic press that keeps the spring-back ticking is already skipped while the finger is down, but the deceleration is taken away anyway. If the user then reverses into a fast fling before releasing, no bounce-back restores the rate, so the calculator glides with zero deceleration. Restoring the rate in EndTouchDrag would work around this, but it would patch the symptom. The cleaner fix is to do nothing in BounceBack while Down() is true and let the spring-back start after release. Then deceleration is only zeroed when a synthetic press and RestoreTopRowPixelOffsetMode actually follow, so the inner Down() check goes away.

A test should build a long grid, press, and drag down about 120 pixels past the first record. It should then move up quickly about 300 pixels and release. It checks that DecelerationRate is unchanged both before release and after the run-out, and that the first visible row stays well short of the end.